The test sources do not follow one consistent layout. The gtest header sits among the project header's includes, not after the standard headers, and long initializer tables are hand-aligned in columns that drift out of line as entries change. We want the tests to match what the project's formatter produces, so that running it leaves them untouched and reviews show only real changes.

In the UTF-8 test, the gtest include sits directly after the "base/utf8.hpp" include, ahead of <string> and <utility>. The table of ill-formed byte sequences and their expected step lengths in IllFormedStepTakesItsMaximalSubpart is laid out by hand, four entries per row. The padding in those rows is already uneven. The other tests show the same things: split string literals joined on one line, hand-aligned case tables, and one-line function bodies. The files do not match what the formatter produces with the include grouping the project wants, which probably treats gtest as a third-party group after the standard library.

I'll move gtest into its own block after the standard headers and let the formatter lay out the tables however it packs them, here five entries per row. I won't re-align the columns by hand, because hand alignment drifts again on the next edit. This is layout only. Every byte sequence and expected length in the table has to stay exactly as it is, and adjacent string literals such as "\xFF" "b" must stay split where they are. Those splits keep a hex escape from running into the letter after it, so joining them would change the bytes. The existing tests must still pass unchanged.